The E-field parsing code calls the fast double shortcut itself and then falls back to scaled_decimal_to_float, which tries the same shortcut again internally. The duplication means callers must know the two-step order. I want one call that does both, with the shortcut still inlined on the hot path for every data field.

Right now the field parser first calls fast_decimal_to_float(w, e, magnitude_value). When that fails it calls scaled_decimal_to_float, and that function starts by trying fast_decimal_to_float a second time before it reaches the 128-bit power-of-five product. So the shortcut is duplicated, and this file includes fast_decimal.h only to make that extra call. It is probably there so the cheap shortcut gets inlined into the per-field loop, because scaled_decimal_to_float is out of line.

I'll split the out-of-line part into scaled_decimal_by_product. Then I'll make scaled_decimal_to_float an always_inline header function that tries fast_decimal_to_float first and the product second. Callers keep the single call and still get the inlined shortcut. Here, the condition reduces to one call and the fast_decimal.h include goes away, since the header pulls it in. Other callers of scaled_decimal_to_float probably need a check too.

Tests should confirm that the results and false-returns stay the same. That includes zero, values on the shortcut path, and e beyond the shortcut's range, for both signs.